When a pack is exported, the caller learns only counts and notes. It does not learn which picture file each emoticon became or on which line of the definition file it is defined, so callers cannot report or check per-emoticon results. Writing a list alone should not read or drop pictures. Picture names should never collide with the definition file or with the other messenger lists.

Today the export header keeps its own table of writable formats as name/format pairs. The export code looks a request up in that table, checks list-ness with a local IsList helper, and calls WritePack with a PackFormat. The result carries emoticon, text and picture counts, notes and bytes, but nothing per emoticon. Now that format knowledge lives in a shared table of format entries (writer, list_alone, written file name), I drop WritableFormats from this header. The lookup becomes FormatEntryNamed, and an entry without a writer counts as an unknown format.

I add WriteFormat as the one way to write a format. It sets settings.definition_file from the format. For lists that may lie alone, it also reserves every such list's written file name, so that no picture takes those names. Tests call it too, with with_pictures off, in place of the writer directly. ExportResult gains a written vector moved from WrittenPack. A test should confirm that each emoticon's file and line come back, that the reserved names are avoided, and that a lone list leaves no emoticon out for its picture.